Several filer menu commands do nothing when chosen: the drive list, shell find, opening Explorer or a command prompt, help, key settings for filer and viewer, and mapping or disconnecting a network drive. Users see them offered, but they are dead. Each should perform its action.

Today Commands::AddCommands registers handlers up to CmdSettings. The test file keeps kNotBuiltYet, which names the commands that sit on the menu with no handler yet: the two context-menu commands plus CmdKeySettings, CmdViewerKeySettings, CmdHelp, CmdShellFind, CmdExplorer, CmdCommandPrompt, CmdMapNetworkDrive, CmdDisconnectNetworkDrive and CmdDriveList. The comment says a command leaves that list when its handler arrives. I am wiring those nine now, with lambdas in the style of the existing ones. Both key-settings commands share one KeySettings routine with a viewer flag. Both network-drive commands go to shell_.NetworkDriveDialog with true for map and false for disconnect. I am not writing four near-identical bodies.

In the test, kNotBuiltYet has to shrink to CmdContextMenu and CmdFolderContextMenu. Otherwise the test asserting that every built command has a row in the command table will disagree with the list. The rest of that test, and whether the command-table rows already exist for these nine, probably needs a look. A handler test should show that each command now dispatches instead of being a no-op.